When launching the elevated update installer fails, or reading the update package fails, the error text comes from a C library call that may write into a shared static buffer. If several threads report errors at once, messages can get garbled. The error descriptions should stay correct when produced concurrently.

Right now failureText builds the launch error from PkexecUpdateInstaller::launchFailurePrefix plus std::strerror(error). The update verifier builds "Could not read the update package: " the same way from errno. std::strerror is not required to be reentrant and may return a pointer into a shared buffer, so concurrent callers can race. I'll use std::generic_category().message(), which returns a std::string with the same POSIX meaning and no shared state. strerror_r would also work, but its GNU and XSI variants have different signatures. Both files then drop <cstring> and include <string> and <system_error>. In the verifier I capture errno directly in the message call before anything else can reset it.

While I'm in install, I'll reserve the arguments vector to words.size() + 1. That probably leaves room for the terminating null pointer that posix_spawn needs, so the vector doesn't reallocate after the pointers are collected.

A test should check that a known errno, such as ENOENT, produces the prefix followed by the same description the category reports.